Each procedure's error handler decides on its own which number and text to report for an exception, and they disagree. The cipher reports 7 for any bad allocation, the address resolver reports 7 for every standard exception, and the exchange code has its own private mapping. Every handler should report the same number and description for the same exception.

Right now RuntimeError carries an int number. The handlers unpack it themselves. ResolveServerAddress catches RuntimeError, and then treats any other std::exception as out of memory. CipherText catches RuntimeError, bad_alloc and length_error separately. The exchange code has currentError() and its own ErrorReport struct with an int32_t number. That is three mappings for one rule. I'll move ErrorReport and a shared describeCurrentException() into the runtime error header, beside RuntimeError. The function rethrows the current exception and classifies it. RuntimeError keeps its own number and description, bad_alloc becomes OutOfMemory (7), and any other std::exception becomes InvalidArgument (5) with its what() text. A non-standard exception gets 5 with the standard description.

The exchange header keeps ErrorReport visible through a using-declaration, so its callers can keep naming the type, though their currentError() calls must become describeCurrentException(). I'll switch RuntimeError's number to int32_t so it matches the report field. CipherText keeps its length_error handler as out of memory, ahead of the general catch-all. Since the function rethrows, it must only be called inside a catch block, and the comment says so. Tests should check each branch: a RuntimeError's own pair, bad_alloc giving 7, a std::runtime_error giving 5 with its message, and a thrown int giving 5.